Each screen currently ends the program and saves settings in its own way. Closing the communication screen writes the settings file itself and then just relies on the last window closing. The main screen's close sequence, which copies its tabs into the settings, never runs in that case. "Initialise everything" and the help window should also behave the same from every screen, with one help window for the program. Tests also need a way to see that the program has ended.

Today ScreenSet creates frmMain, frmComm and frmSetting lazily and, besides the screen accessors and hasComm/hasSetting, offers only showHelp and showVersion, both taking a non-const widget. frmComm's Form_Unload builds the registration texts from the main screen's serial-number and slave-address boxes, calls WriteIniFile, WriteIniFile2 and WriteIniFile3, and then stops, on the assumption that the program ends when its last window has closed. The main screen, which may be open but hidden, never gets to copy its tabs into the settings. Each screen probably repeats this logic, and probably the initialise-all sequence as well, so the copies can drift apart. Because ScreenSet already owns every screen, it is the natural place for this shared behaviour. I will give it the settings write, the initialise-all sequence (with a flag for whether to refresh the comm status) and a close-out that runs the main screen's close sequence only when hasMain-style creation has happened.

The main screen's close sequence writes the file again and probably reaches the close-out itself. That recursion needs a finishing guard so the program ends only once. The ending is an injectable callback that quits the event loop by default, so tests can watch it instead of killing the run. ScreenSet owns the help window too, so only one exists. The version box moves to a free function that the screens call directly. Tests should pin down three things: closing from comm runs the main screen's close only if main was created, the end callback fires exactly once, and the settings file holds the registration boxes.